A device that reads the snapshot over Wi-Fi downloads the whole JSON text of the tables on every read, even when nothing has changed since its last read. With large tables this is several megabytes each time, and it is never compressed. Devices that say they accept compression should receive a compressed body. Devices that send back the tag of a revision they already hold should get a short "not modified" reply instead of the full body. Older pages that send neither header must keep getting exactly the response they get today.

Today routeSnapshot builds the response under the lock. When the text of the tables is not ready yet, it leaves a SerialisationTables in tablesAProduire, along with a position in the body (rangTables). completerReponse then serialises the tables outside the lock, and repartirRequete takes the lock again to retain that text. The tables are now kept as compact per-record text, and each table's text is rebuilt by concatenation. Serialising outside the lock is no longer needed, so tablesAProduire and rangTables can go.

The remaining expensive work is bandwidth. I am adding an optional NegociationInstantane parameter to routeSnapshot, defaulting to empty. It carries Accept-Encoding and If-None-Match as optional views. Under the lock, the route decides on a tag per revision and an encoding. It can answer 304 directly when the tag matches. Otherwise it places in ResultatRoute a shared CorpsCompresse and the chosen Encodage. completerReponse then fills in the compressed body outside the lock, because compressing megabytes must not block other devices. Sharing the compressed body means it is produced once per revision rather than once per request. I prefer this to compressing on the fly for every reader. When neither header is present, there is no tag and no compression, so older pages behave as before. The default of Encodage::Aucun with a null pointer must make completerReponse do nothing, which lets repartirRequete call it unconditionally.

The call site in executer passes requete.encodagesAcceptes and requete.siAucuneCorrespondance. Those request fields and the header parsing need a check. Tests should pin down four things: the uncompressed body still equals the expected dump when no headers are sent; a matching tag gives 304; a modification changes the tag; and the compressed body decompresses to the same text.